The states benchmark builds its window geometry from an inline literal. Other benchmarks probably need the same desktop-like window values, so the literal would be duplicated and could drift. The benchmark should use one shared definition, so every tool measures against identical window state.

Right now main in the bench-states tool builds a TWindowValues from a brace literal: 10, 20, 800, 600, 300, then a nested group of 50, 120, 90. That geometry is what WriteStates serialises into "States.bin" along with the settings and the generated objects. If another bench tool wants comparable state files, it has to copy this literal. Nothing ties the copies together, so they can quietly diverge and make results incomparable.

I'll move the values into a shared constant, DeskWindow, in a new bench-common header, BenchStates.h, next to BenchSupport.h, and include it here. I'm choosing a shared header over putting the constant in BenchSupport.h so that state-specific fixtures stay separate from general helpers. DeskWindow has to carry exactly the current numbers, or the output size and timings change. A check should confirm that the printed "States.bin" byte count is the same as before. Other bench tools probably need updating to use DeskWindow as well.